The root search routine `timVoiThamSoHienTai` is one long function. It resets the search state, runs each iteration over the root moves, and fills in the statistics, all in one body. That makes it hard to read and hard to change or test piece by piece. It should be split into separate set-up, per-iteration and statistics steps. The behaviour must stay exactly the same: same moves, scores, depth, stop handling and statistics.

Today `timVoiThamSoHienTai` does everything in one body. It zeroes `soNut`, `dungLai` and `doSauDaXong`, clears the killer table, caps the TT, computes `khoaHienTai`, and loads `lichSuKhoa` with the game's earlier positions plus the root, forgetting those keys in the TT when it is given earlier positions. It then iterates depths over the root list and finally writes `ThongKe`. I move the opening set-up verbatim into `batDauTimKiem`. I pull one root iteration into a template `motVongGoc`, because the board type B varies between the search board and `BanCoBoc`. I put the statistics write into a const `ghiThongKe`.

An iteration has to be all-or-nothing. If `dungLai` trips partway, `motVongGoc` returns false and leaves the root state untouched. Only a completed iteration sets the best move, `doSauDaXong` and the best score, and stable-sorts the new list best first to order the next iteration. Because the helper returns early on a stop before writing anything back, partial results cannot leak. The root list, best move and best score travel together in `KetQuaGoc`. `DanhSachGoc` moves from the anonymous namespace into the class so both the header and `chonNgauNhien` can name it. The loop uses `goc.ds.front()`, so the caller must still avoid calling it on an empty list. A test should confirm that best move, depth, score and the stopped flag match the old code at fixed depth and under a time stop.